The folder the program shows, and whether a shell command has changed it since it was shown, live only in the main frame window. The disk model, which every pane already asks about the kept scans, knows nothing of them. Nothing but the frame can learn which folder is shown or whether it has gone stale. Other panes and the tests cannot reach it.

The folder shown should be one value for the whole program, held with the rest of what the program knows of the disk. Showing another folder should be announced to observers. A shell command touching that folder, something inside it, or a folder holding it should mark it changed until another folder is shown. A sibling, or a name it merely starts with, should not mark it.

Today CMainFrame keeps m_strShownFolder and m_bShownFolderChanged. ShowFolder sets the path and clears the flag. OnFolderChanged passes the path to the model's MarkChanged, returns early when nothing is shown, and then runs its own test, IsSameOrBelow in both directions, to decide whether to set the flag and post kFolderChangedText unless a scan is running. ScanEndText reads the flag. The caption, the path bar text and the Go Up command all read the string directly. The model already hears about every shell change, but the frame is the one deciding whether that change touches the folder shown.

I'll move both values into CDiskModel as a small location value: a path plus a "changed since" flag. SetLocation replaces the path, clears the flag and tells observers kLocationChanged. MarkChanged, after marking the kept scans, sets the flag when the location is non-empty and the path is the location, lies below it, or holds it. It then tells kFiguresChanged as it does now. A simpler route would be to keep the flag in the frame and only move the path. That would still leave the staleness rule in window code, where no test reaches it. It belongs next to the kept-scan marking that already happens for the same path.

The frame then reads through the model. GetShownFolder can no longer be a const inline accessor, because GetModel is not const. It returns the location's path, or a static empty string when there is no model, so the returned reference stays valid. ScanEndText loses its const for the same reason. ShowFolder calls SetLocation only when a model exists. OnFolderChanged has to learn whether this particular call newly made the folder stale, so that it doesn't repost the status text every time. I'll read the flag before MarkChanged, call it, and post the status only if the flag went from false to true. That is a change in behaviour: before, the status was reposted for each matching notification. Now it shows once until another folder is shown. With no model, OnFolderChanged now returns without anything; before, it still compared paths.

Edge cases: with nothing shown, MarkChanged must not set the flag. Case and a trailing backslash should not matter, which depends on IsSameOrBelow treating "c:\DATA\A\" as "C:\data\a". A name that only starts with the shown name, like "C:\data\ab", must not match. A drive on the other side must not match either. Setting the same location again must still clear the flag.

The test builds a fresh model per case with a hint log. It checks that the location starts empty, that a change with nothing shown leaves the flag clear, that SetLocation stores the path, and that the flag after a change matches each case: itself, itself spelt otherwise, something inside, the parent, a sibling, a prefix-sharing name, another drive. It checks that re-setting clears the flag, and that the hints run figures, location, figures, location.